The adaptive step control of the Runge–Kutta pairs (the 4/5 and 7/8 pairs) is not pinned down by any test. Nothing checks the formula that proposes the next step, which exponent applies when the step grows and when it shrinks, or that the factor has no bounds. Nothing checks that an error exactly equal to the tolerance counts as a rejection, or that an interval needing exactly MaxSteps steps still completes. Any of these could change quietly and alter every run's results. I want tests that fix each of these behaviours exactly, for both pairs.

The existing integrator tests check the tableaux (rows summing to their nodes, weights summing to one, Tolerance() reporting the Clock's error limit) and whole runs such as the decay and limit-cycle models. Those runs only check results against loose bounds, so they would still pass if the controller's exponent, safety factor or acceptance comparison drifted. I want two tests aimed at the controller itself, using NextStepSize(err, h) directly and an interval driven through AdvanceInterval.

The first test covers the proposal formula: next = h × 0.9 × (tolerance / err)^p. The exponent p is 1/5 for the 4/5 pair and 1/8 for the 7/8 pair when the error is at or below the tolerance, and 1/4 and 1/7 when it is above. To get exact expected values I choose ratios that are exact powers. For the 4/5 pair, tol/32 gives 2 × 0.9 = 1.8 and tol × 16 gives 0.45. For the 7/8 pair, tol/256 and tol × 128 give the same two factors. An error equal to the tolerance gives 0.9. To show there is no clamp on the factor, I add extreme ratios: 1e40 and 1e64 on the growth side should give 0.9e8, and 1e16 and 1e28 on the shrink side should give 0.9e-4. A relative tolerance of 1e-12 allows for rounding in pow without hiding a wrong exponent. A zero error should give HUGE_VAL, because nothing limits growth.

The second test covers the acceptance boundary. Comparing trajectories would not isolate it, so I use a property of the first attempt. When Decay is started with a step covering the whole 0.1 interval, the error estimate of that first attempt does not depend on the tolerance. I run the interval once with a tolerance of 1.0 and read that error from the first companion block. Then I run it again with the tolerance set exactly to that error; the second companion block, which probably counts attempts, must show more than one. With std::nextafter(err, 1.0) as the tolerance there must be exactly one attempt, reporting the same error. This shows the comparison is strict: the error must be below the tolerance to be accepted.

The same accepted run gives a proposed next step, NextStepSize(err, 0.1). Dividing the interval by it gives a step count. With MaxSteps set to that count, the interval must complete, which shows up as a positive return from AdvanceInterval. With MaxSteps one ulp below, it must fail. That pins the MaxSteps limit as inclusive, and the interval is allowed to need exactly MaxSteps steps. I run the whole test for both styles through MakePair so that both pairs are held to the same rules.

Some edge cases need care. At err == tol, the proposal uses the growth exponent (factor 0.9), even though acceptance rejects that error. The cases table and the boundary test state this separately so that neither is misread as the other. I guard the boundary test with ASSERT_GT(err, 0.0), because a zero estimate would make the tolerance experiment meaningless.

No production code needs to change for this. The tests should rely only on existing helpers: TestModel, Decay, SetClock, PrepareRun and MakePair, together with the companion blocks and doc.MaxSteps. HUGE_VAL and std::nextafter come from cmath, which the file probably already includes since it uses std::exp. That still needs a look.